The chart view can't be printed or previewed today. Print, Print Direct and Print Preview should work on the current plot. What's This help on the view should also name what is on show. Users expect to get the elevation chart or 3D scene onto paper, and the help currently says nothing about the view.

Right now the view only draws on the screen. Its command table covers zoom and the 3D keys, and everything else falls through to CScrollView::OnViewCmdMsg, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach a handler here. I'll route those three to the base class's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, with no update handlers. I'll override OnPreparePrinting to call DoPreparePrinting, which probably shows the dialog except for a direct, shell-driven print. The drawing path should then serve printer and preview as well as screen. I still need to check that the plot code scales correctly on a printer device.

For What's This, I'll override event(). QueryWhatsThis gets accepted so the cursor offers help over the view. On WhatsThis I show the string-table prompt for ID_PLOT_3D or ID_PLOT_ELEVATION depending on m_nPlotMode. If there is no document, or it has no plot, I fall back to ID_FILE_IMPORT. All other events go to CScrollView::event. Tests should pin down that the three print commands dispatch, and which prompt appears in each plot mode, including an empty document.